When the user's locale names UTF-8 but is not installed on the host, which is common in containers, the game falls back to ASCII. It then loses the Cyrillic text even though the terminal handles UTF-8. In that case the game should use UTF-8 when the locale name says so.

Today localeCodeset calls setlocale(LC_CTYPE, "") and ignores the result, then reads nl_langinfo(CODESET). When the named locale is missing, setlocale fails and the codeset comes back as the C locale's ASCII, so chooseConsoleMode turns UTF-8 off. I can't make the host load the locale. What I can do is detect the failure by the null return and fall back to reading the name the user gave. I'll add codesetNamedBy in the header next to chooseConsoleMode so the rule can be unit-tested without the environment. It takes LC_ALL, LC_CTYPE and LANG and uses the first one that is non-empty, matching the usual precedence.

To read the name, I slide a window over it and check four or five characters with the existing isUtf8Codeset. That covers "UTF-8" and "utf8" in any case, even with a "@euro" suffix. It returns "UTF-8" or empty. Tests should cover several things. An earlier variable must win even when a later one says UTF-8. A name with no codeset should give no UTF-8, and so should a bare "UTF". An end-to-end run with LC_ALL=xx_XX.UTF-8 should print the Cyrillic farewell.